A stream's health shows its last error, but it cannot tell a reader how old that error is or whether the stream has come back from it. After a reconnect the old error message stays and looks like a current problem. Health should report how long ago the last error happened, and whether frames and a healthy state followed it. A failed stream must never count as recovered.

Right now StreamMetrics keeps only the text of the last error, in last_error_, under mutex_. set_error overwrites it. set_failed keeps any earlier text when given an empty one, or else puts in a generic message. Nothing records when the error happened, so snapshot cannot work out an age or compare the error against last_frame_ns_. I am adding last_error_ns_ beside the text, under the same mutex, and giving set_error and set_failed an optional at_ns argument where 0 means now. With that, tests can drive the clock the same way frame_decoded and finish already take times. set_failed must move the timestamp only when it sets the text. An empty reason keeps the earlier error and its time.

snapshot then reports last_error_age_s, which is -1 when there is no error. The age is measured against the snapshot's clamped time, so it freezes once the stream ends. It also reports last_error_recovered: true only when there is an error, the last frame is later than that error, and the state is Playing or Stopped. A Failed or Reconnecting stream does not count. A unit test should pin down several cases. The age and recovery flag with no error. A newer error that clears recovery until new frames arrive. set_failed("") keeping the old time. The frozen age after finish. The reconnect integration test should also check that the message survives with recovered set.